When the account details window loads a long ledger, the progress bar does not move while the rows are being read, so the user cannot tell how far along the load is. The bar should advance with the reading and stop near the end of the period being read.

LedgerPartFill::appendRow already parses each row's due date into a yyyymmdd number to compare with m_todayNumber. Its only hook back to the caller is whenRows, which fires once at a row count. Rows arrive in date order, so the date of the row just read shows how far through the period the reader is. A row count alone cannot show this, because the total isn't known in advance. I'll add a periodic callback that reports the date every N-th dated row. I'll keep it on the reading thread, as whenRows is, and let the window map the date to days since the start for its pacer.

Rows without a date, and rows that fail parsing, return before this point, so they don't count. I'll clamp the interval to at least 1. I'll start the countdown at 1 so the first dated row reports at once. A test should check that the values move forward only, that the bar's maximum matches the split day or the period's end, and that the last value lands near the maximum.